Loading large vector-graphics documents spends too much time in the byte reader: every single-byte read, peek and slice costs a full out-of-line function call. Parsing should get cheaper on this hot path, while still reporting the same stream read error when a read goes past the end.

Right now `ByteReader::readByte`, `peekByte` and `readBytes` live in the source file. Each one checks `m_pos` against `m_data.size()` and calls `fail(streamReadError())` on overrun. Every primitive read funnels through them, so the call overhead adds up over a whole document. I'll move those three bodies into the header so they inline, probably. The only thing left out-of-line is a small `failPastEnd()` that raises the error. That keeps the inlined fast path tiny and pushes the cold throw path out of callers. Inlining everything including `fail` would bloat each call site.

The bounds semantics must stay exact. A peek at `m_pos >= size` fails. `readBytes` compares `count` as `std::uint64_t` against `size - m_pos`, so an oversized count fails rather than wrapping. A peek does not advance. Tests should pin these down: reading exactly to the end succeeds and one byte more fails, `readBytes` of the remaining count succeeds and one more fails, and a huge count fails.

In the same pass, the writer's per-record reservation estimate is too low. A wizard-sheet shape record takes about 570 bytes against the current 400, so I'm raising `BytesPerRecord` to 640 so the whole stream is reserved up front.